When a calculator window opens, its option group should start on a defined choice, and the rest of the form should already reflect it. Today that does not happen until the user clicks, so labels and units can be blank at first. The volt/watt converter should open on its second unit choice.

In VoltWatt the unit option group is built with a trailing argument of 1, which probably only marks that entry as checked. The onClick handler that calls chooseUnit is registered but not run when the window opens. So lblInput_ is created with an empty caption and stays empty until the user picks a unit, and the other calculators with option groups behave the same way. I want each group to name the choice it opens on, so the form starts in the same state a click on that choice would give. VoltWatt opens on 1, to match its existing argument, and the others open on 0.

The handler cannot fire when the option group is built. chooseUnit relies on power_ and lblInput_, and those are assigned only after the options call. The builder therefore has to remember the opening choice and apply it once the whole form exists, and that still needs a look. This also means the opening choice can come before onClick in the chain, which keeps each call site short. A test should open VoltWatt and check that the second option is selected and that the input label matches what chooseUnit(1) sets.